Opening a raw H.264 stream with no timestamps is slow: frame order comes from decoding the whole stream on open, which costs about as much as a full ffmpeg decode. The order should instead come from the stream's headers, so opening costs a small fraction of a decode. The benchmark should measure this honestly, uncached, and hold it to the new, much tighter target.

The benchmark's "open" row currently reads "open and index by one decode". It compares the library's open of the 10-minute 320x240 raw h264 file against ffmpeg -f null doing a full decode, with a target of "<= 1.2", so the library may take up to about a full decode. That matches how the library behaves today: a raw stream has no times, so one decode on open recovers its frame order. I am changing the library to take frame order from the stream headers, so the benchmark has to follow. The row label needs to drop decode, and the comment next to the raw file's ffmpeg command needs to say headers instead of decode. The target drops to "<= 0.05", and I print the ratio with three decimals because two would round such small values too coarsely.

There is a catch. Once opening is cheap, an index cache, which is what the ZR8READER_NO_CACHE variable probably turns off, could make repeated runs look even faster than a real first open. So I set ZR8READER_NO_CACHE=1 at the top of main, after the --long child dispatch, so every measurement here pays the cost of a first-open index. The --long children return before that line, and they measure the cache on their own. I still need to check that the library reads this variable under that exact name. The open benchmark should then show the library's open time against a full decode, uncached, at no more than 0.05.